When a web page, mail link or help page is opened and no program on the desktop can actually show it, the user gets no feedback. Nothing opens and no message appears. Opening help reports "Unable to load the help system" only when the page is missing. It says nothing when the desktop fails to display a page that exists. When the page cannot be shown, the user should be told so, and told where the page is so they can open it by hand. An opener that is still running, or a browser the user later closes, must not be reported as a failure.

Today OpenAllowed hands the URL to QDesktopServices::openUrl and ignores the result. ShowHelp checks that result but trusts it. On a Linux desktop, openUrl probably just starts the desktop's opener and reports success, so a failure of the opener itself never comes back. The only error the user can see today is the help message for an empty HelpPagePath or a false result from openUrl. A missing browser, or an opener that exits with an error, leaves the user with nothing.

I want to run xdg-open myself through a QProcess, passing the URL fully encoded, and watch how it ends. A FailedToStart error counts as a failure. So does a finish that is not a normal exit with code 0, but only if it comes within kOpenerVerdictMs, 20000 ms after the start. That limit matters because xdg-open can stay alive as long as the browser it started, and the exit status of a browser the user closes later says nothing about whether the page opened. A started detached process would hand back no exit status at all, so that approach cannot work. When xdg-open cannot be found on the path, I fall back to QDesktopServices and use its boolean. The child's output and error streams go to the null device, since a browser inherits them and nothing reads them. The process is parented to the application and removes itself with deleteLater on finish or on a failed start. Qt probably emits no finished after FailedToStart, which keeps the callback to one run, but I should confirm that.

The failure callback calls ReportNotOpened. That shows "No program could be started to open this page. You can open it yourself:" followed by the local path for file URLs, or the URL text for anything else. Help prefixes this with its existing "Unable to load the help system" lead, and an empty path still gives the plain message straight away. Because the report now comes asynchronously from the event loop, callers no longer learn the outcome on return.

The tests can no longer catch URLs with QDesktopServices::setUrlHandler. They need a fake opener that stands in for xdg-open and records what it receives, and they have to wait for it, because it runs as its own process. The tests should pin down several things. Allowed targets arrive in order. Refused targets never arrive, even after a short wait. A successful open prompts no error. Only an existing help page is handed on. It would be worth adding a case where the fake opener exits non-zero, and checking that the user gets the message naming the page.